The main form opens its graph and history windows through the static showModal helpers on the German-named TGraphForm and TWetterHistForm classes, pulled in from WetterGraph.h and WetterHist.h. The main form should reach these windows through a neutral, English-named entry point instead, so it no longer depends on the form classes directly.

Today GraphBtnClick calls TGraphForm::showModal with ForecastBuffer, CurrentPlace, this and a ForecastUnits built from ForecastBuffer.TemperatureUnits. HistorieBtnClick calls TWetterHistForm::showModal with *m_database and this. Because of that the main form has to include WetterGraph.h and WetterHist.h and is tied to the concrete form classes and their naming. I want two free functions in a windows namespace, showGraph and showHistory, declared in GraphWindows.h and HistoryWindows.h. They take exactly the same arguments, so each call site only changes the name it calls. This is less intrusive than renaming the form classes in place, and it keeps the dialogs' internals out of this file.

The new headers and their implementations still need to be written. They probably just forward to the existing dialog code. I also need to check the build files and any other callers of the old headers before those headers are dropped. A test should confirm that both buttons still open a dialog with the same forecast data, the same place and the same units as before.